When selected rows are deleted from the popup menu, the cleanup of their icon and thumbnail side files is written inline here. Other delete paths need the same cleanup. It should live in one shared place so every path removes the same files and cached images the same way.

Right now deleteSelectedRows saves the database and marks every page stale. Only when the save succeeded does it loop over the removed WIDs. For each one it deletes the icon file and the thumbnail file, both built from the base path and currentDBName, and drops the entry from ImageListWM. The ordering matters: side files may go only after the file no longer holds their Vardecks. I keep that by calling deleteSideFiles(w, removed) under the same `saved` check, with the comment still in place. The helper comes from deletevardeck.h.

After the move this file no longer touches QFile, so its include goes. That header needs a look to confirm it provides the same three removals for any WID list, including an empty one. A test should delete rows and assert the icon and thumbnail files and the ImageListWM entries are gone after a successful save. It should also assert they survive a failed save.